The widget views pass staleness around as a bare bool. Call sites like statusMessage(provider, true) or a constructor taking a trailing false do not say what the flag means. It is also easy to mix it up with other bools nearby, such as the demo flag on loading entries. I want freshness stated explicitly wherever a view is built or asks about it. What is displayed must not change.

WidgetCodexAnalyticsSummary takes a bool stale in its constructor, stores it in m_stale, and reads that member directly in three places. forecastSentence returns the stale forecast string, forecastColor returns the secondary colour, and meter returns an empty secondary meter. ProviderCompactLine and ProviderSummaryColumn have the same pattern. I'm moving all three to the Freshness enum from the current-limits widget's Freshness header. Each constructor takes a Freshness and stores it in m_freshness. The public stale() accessor stays as a derived check, m_freshness == Freshness::stale, so callers that only ask the yes/no question keep working.

Inside the summary's .cpp I'm routing every former m_stale read through stale() rather than comparing the enum inline. That keeps a single definition of "stale" per class and leaves the behaviour the same. In the provider classes, where a value goes on to statusMessage, I pass m_freshness or a Freshness literal, so statusMessage probably needs its signature changed too. The root view that decides staleness still needs a look: it has to construct Freshness values, and every constructor call site has to be updated. loadEntry's allowsDemo bool is being replaced by an EntryPurpose enum in the same spirit. Tests should pin that a stale summary still yields the stale forecast text, the secondary colour and a zero-progress meter, and that a fresh one yields the computed values.